The loop that reads a sensor's measurements (one input-register request after another over the profile's register range, with a pause between requests, stopping at the first failure) lives only inside the tick cycle's poll. Other code, such as the sensor search, needs to read measurements exactly the same way without copying that loop.

Today TickCycle::Poll picks the measurement map for the sensor profile and reads it itself. For each of map.requestsPerPoll requests it waits PauseBetweenRequests (200 ms) before every request after the first. It asks ReadInputRegisters for registersPerRequest registers from firstRegister + r * n and copies them into the slots at r * n + i. It stops at the first request that fails and counts the ones that answered. Poll then treats any answered request as a live sensor. I want this in one free function, ReadMeasurements in its own header, that takes the port, the address, the map, the slots and a pause callback, and returns the answered count. The search is probably the second caller.

I pass the pause as a callback rather than calling a sleep directly. That way Poll keeps using its own Pause, which may be interruptible, and another caller can choose how to wait. The 200 ms constant moves out with the loop. Behaviour must not change. There is no pause before the first request, reading stops at the first failure, and earlier slots stay filled. A test should pin these down: a sensor that answers the first request and then goes silent gives a count of 1 with only the first n slots set, and the pause runs requestsPerPoll − 1 times when every request is answered.